TMapTools::ValueGradients builds each slope map straight from the first map's axes without checking that those axes exist. Given a map without axes, it should fail with the clear "Map has no axes in TMapTools::ValueGradients" error, as the other map operations already do.

For every window, ValueGradients creates its slope map by passing PtrFirst->GetXAxis() and GetYAxis() directly to the TMap constructor. There is no null check. What TMap does with null axes still needs a look, but it is probably not a clean failure. Sum, DataCounts, Mask, Subtract, Multiply and the rest already test for missing axes first. They do it through near-identical helpers, either file-local in an anonymous namespace or spelled out inline. I don't want to add another copy, so I am moving the helper and the row-by-row cell mapper into TMapTools as private static members. That means the header needs <memory>, and the other files have to drop their local copies and call the shared helper.

The check runs inside the window loop. So when there are no windows, no map is built and no error is raised. Since the error is only raised when a map is actually built, that seems acceptable. A test should give ValueGradients enough maps for at least one window, with the first lacking axes, and expect the exact message. A second test should confirm that normal inputs still give slope maps with the first map's coordinates and a no-data value of -9999.